When two games finish at the same time, saving a high score can lose an entry. The dialog reads the table, inserts the new score and writes it back, and another game may have written in between. The save should be made against the file as it stands when the write happens, so no game's score overwrites another's.

In HallOfFame::AskForName I open a HiScoreBook, take TableOf(course_), call Insert on it, and only afterwards call Store inside the try. The table I insert into is a snapshot from when the book was opened. If another process stores an entry between that read and the Store, its row is lost. Calling Store by itself does not help, because it writes back whatever table I pass in. The read, the insert and the write have to happen as one step, under a lock, on a fresh read of the file. That is what the book's new Add does: it creates the folder, takes a FileLock, reloads ini_, inserts, and writes only when the entry earns a place.

The dialog then just calls Add inside the try and keeps the returned place in taken, the same as before. That means a failure to create the folder or to lock the file now surfaces as an IniWriteError in ShowStoreError, just like a write failure does. StoreLastName stays where it is. A test should cover two books on the same file each adding an entry, and check that both entries survive.